Every run of tavik-run maps FFmpeg's shared libraries into the process, even when no video is being written. Those libraries are large, so a plain replay or disassembly run pays for them in startup time and memory. They are also a hard runtime dependency. The encoder should be loaded only when --video is given. It should be looked for next to the executable first, which covers a build folder, and then in the system library locations. If it cannot be found, --video should fail with a clear message, and every other mode should keep working without it.

Today main handles --video by calling tavik::video_format_from_name or tavik::video_format_from_path to resolve the format. It then checks tavik::video_encoding_available, and write_video calls tavik::convert_replay directly. Those are direct symbol references, so the program links against the encoding code and, through it, against FFmpeg. The dynamic loader maps all of that at startup, whatever mode the user picks. That is the cost I want to remove: a run with no --video should touch none of it.

My approach is to move the encoder into its own shared library, libtavikvideo.so, and open it with dlopen only inside the --video branch. The library exports one entry point, tavik_video_calls. It returns a tavik::VideoCalls table holding convert, format_from_name, format_from_path and available. write_video then takes that table as a parameter instead of calling the free functions. Another option would be lazy binding or weak symbols on the existing calls. That still leaves FFmpeg as a DT_NEEDED dependency of the executable, so the libraries would be mapped anyway. A single entry point returning a table keeps dlsym to one lookup, and the call sites change only slightly.

The search order is the directory of the running executable first, found by readlink on /proc/self/exe and cut just after the last '/'. After that comes the bare name, so dlopen uses the normal system search. readlink does not null-terminate, so I build the std::string from the returned length. I pass sizeof self - 1 and only use the result when n > 0. If the file opens but lacks the entry symbol, I dlclose it and try the next candidate. When a library loads successfully I deliberately never close it, because the table points into it for the rest of the run. RTLD_NOW makes missing FFmpeg symbols fail at load time instead of partway through encoding. RTLD_LOCAL keeps the library's symbols out of the global namespace.

The order of checks matters. Loading has to come before format resolution, because the format helpers now live in the library too. So a missing library is reported first, with its own message and exit code 2. After that come the existing unknown-format message and the "no video encoder" message from available(). Those two remain possible, since the library could be built without FFmpeg. Elsewhere, the build needs to produce libtavikvideo.so with that exported entry point. The executable must stop linking the encoder and FFmpeg, and must probably link libdl on older glibc. The install step has to put the library on the loader's path.

Tests should check that a non-video run works when the library is absent. It should also check that --video then exits with status 2 and the "cannot be loaded" message. With the library beside the binary, --video should produce a file. It would also help to confirm that the executable lists no FFmpeg libraries among its needed entries.